The Serial Hub operating mode has no advanced settings dialog, so the routing table that groups destinations by source cannot be viewed or edited. The app needs that dialog. Its Edit and Del buttons should start disabled until a route is selected.

Right now the templates test holds that the discovery dialog's Connect button (template 132, control 1009) is the only control that starts disabled and that nothing starts hidden. Pages disable their own buttons when they are created. I am adding template 153 for the Serial Hub routing table. Its Edit (1131) and Del (1132) buttons carry kDisabled in the template itself, because they only make sense once a row of the list view is selected. That breaks the test's assumption, so I am widening the expected-disabled condition to name those two controls under id 153 and renaming the test to match.

I key the exception on the template id as well as the control id. The Route Setting template also uses 1132, for a check box there, and it must not be expected to start disabled. The no-hidden check stays as it is. The test should pin down the exact set of disabled controls, so that any other disabled flag slipping into a template fails.